When a settings write is killed after it creates its temporary file but before it renames it, the stray file stays beside the settings file for good. Each dead writer leaves one more. Later writes should take over and clean up whatever a killed writer left, so these files do not pile up.

Today replaceSettingsFile names its temporary file after the path plus ".tmp." and the process id. It opens that file with O_CREAT|O_TRUNC, writes, fsyncs, closes, and then probably renames it over the settings file. If a writer dies mid-way, its pid-named file is left behind. Only a later process that happens to get the same process id uses that name again, so as a rule nothing removes it. Writers already hold the folder lock, so a per-process name buys nothing. A single fixed name, path plus ".tmp", is enough. The next writer truncates the stray file and renames it away.

There is a catch. O_CREAT does not apply the mode to a file that already exists, so a leftover file keeps the permissions it had. I fchmod the descriptor to the intended mode before writing. I also add O_NOFOLLOW, so a symlink at that name makes the open fail instead of being followed. The Windows version gets the same fixed name, and CREATE_ALWAYS already overwrites there.

The killed-writer test should plant its stray file as ".tmp" and check that the old value still reads back. It should also check that the next write succeeds and that no ".tmp" file remains afterward.